A message box is centred over its owner window each time it receives a show event, including show events the window system sends on its own (probably when it is restored or mapped again). A box the user has moved then jumps back. It should be centred only when the application opens it.

The showEvent override first lets QMessageBox size the box to its text. Then, if the box has a parent window, it calls setGeometry with Dialogs::CentredOver, using the owner's geometry and the screen's available area. It does this on every show event. Qt marks show events that come from the window system as spontaneous, unlike the one caused by show() or exec(). Those probably arrive when the box is restored after minimising or switching desktops, and re-centring then throws away wherever the user or window manager put it. The fix is to also return early when event->spontaneous() is true. Handling it here is simpler than tracking a "first show" flag, and it still re-centres a box that is hidden and shown again by the application.

While I am here, the comment above Owner() is inaccurate. A box without an owner opens centred on the screen, not in its corner. The window manager also re-activates a window after a box closes, not only some time after it is first shown. A test should check that an application show centres the box over its owner, and that a spontaneous show event leaves its position alone.